The directory-scan benchmark reports wall-clock time. Whenever other work on the machine takes the processor away, the number goes up, so runs cannot be compared reliably. It should report only the processor time the benchmark itself uses, measured the same way as the companion benchmark, so the two can be compared directly.

Right now main reads CLOCK_MONOTONIC before opendir and again after closedir. It turns the difference into milliseconds and prints the total plus microseconds per app. A monotonic clock counts every moment that passes, including time the scheduler gives to other processes. On a loaded machine the figure grows for reasons unrelated to the sandboxed() checks. The Qt-based bench_detect_folder is moving to process CPU time, and its comment refers back to this program, so the two should use one clock. Switching both clock_gettime calls to CLOCK_PROCESS_CPUTIME_ID does that. The arithmetic, the output format and the zero-apps guard all stay as they are. A comment will say why.

I am choosing process CPU time over per-thread time because any library work on other threads should probably still count. There is an edge case: time spent blocked on I/O while reading the directory is no longer counted, so a cold cache will look faster than it really is. That is acceptable because the goal is to measure the cost of detection. A check should confirm that the printed ms stays roughly the same whether or not other load is running, and that the output line keeps its format.